When a window skin fails to load, the error box always reads in English ("Unable to load skin: [path]"), even though the rest of the game's messages are becoming translatable. The skin failure should read in the player's language and still show the path that failed.

Today WindowSkin::Load builds its failure text with skinfile::UnableToLoadSkinMessage(path) and hands it to platform::ShowMessage with an "Error" caption and error icon. That string is assembled in English by the skin file code, so a translator never sees it. Most of the window's messages are moving to platform::Translate under the "GameWindow" context, so this one should follow. I keep the skin file layer language-free and word the sentence here instead, as Translate("GameWindow", "Unable to load skin: [%1]"). The path goes in through arg() rather than by concatenation, so a translation can put the path where its grammar wants it.

The path is a std::string in the local encoding. I decode it with QString::fromLocal8Bit, using an explicit length, and turn the finished text back through toLocal8Bit for ShowMessage. That way a path with non-ASCII characters survives the round trip. The caption, icon, buttons and owner_ stay as they are. The platform/qt/translation.h include has to be added. A test should check that without a translation the text still matches the old English form with the path in brackets.